Every table-driven parameterized test suite repeats the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda that names each instantiation after the row. Some suites write this differently from others. We want one shared way to name and print named test rows, so the suites stay consistent and new ones are easier to write.

Right now each suite's row struct except DecodeCase, such as ParseCase here or MappingRow and SessionRow in other suites, has its own free PrintTo that writes the name field. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns info.param.name. Most suites wrap it as std::string, while the DcbTermios suites spell out TestParamInfo<Row> and return the const char* directly. Every row type has a name field, either std::string or const char*, so one helper can serve them all.

I'll add a support header with a templated name generator in namespace test, called RowName. Each suite will pass it as the fourth argument. I'll also give that header a generic PrintTo for rows with a name field, so every local PrintTo can go. I still need to check that the generic PrintTo is found by argument-dependent lookup for rows defined in anonymous namespaces, and that it does not catch unrelated types. The tests to watch are the reported names: each instantiated test should keep its exact current name, and failure output should still print the row name rather than raw bytes.